The tests pin two behaviours we no longer want to promise. A file named like an OS 50k gazetteer must be read as one even when its first line looks like GeoNames data. The Toponyx unknown-datum warning must reset for every run. The suites should stop locking these in so either can change freely.

Today TheFileNameDecidesWhateverTheFirstLine writes my50kGaz.txt. Its first line, "123456\tnot a place", would pass the GeoNames test. The test expects the build to succeed with only Keswick read, which makes the file name override the content. I don't want that rule frozen, because format detection will probably weigh the content too. I could flip the expectation instead of deleting the test, but I'm not ready to pin an opposite rule either, so the test goes. The normal OS cases stay covered by CodeWordsAndSkippedLines and WholeBuildThroughTheProgram, which keep their current names and inputs.

The Toponyx test needs the same treatment. UnknownDatumsFallBackToWgs84AndWarnOncePerRun keeps its first half. That half checks that a.tpx and b.tpx in one run both fall back to WGS 84 and produce kUserFileWarning once. I drop the trailing part that runs c.tpx as "next" and expects no texts, since it asserts the once-per-run flag is cleared between runs. Where that flag is reset probably still needs a look before anything depends on it.